The stamp and watermark widgets read and write their saved parameters (scale, rotation, transparency, spacing, offsets, colour) through parsing and formatting helpers kept on the picture and text operation classes. Text-to-number handling for operation parameters should live in one place shared by all operation widgets. That way every widget reads and writes values the same way, and the operation classes stop carrying general string utilities.

Today CPictureOperation has static readInt, readDouble and fixed2. readInt runs strtoll and clamps the result to INT_MIN/INT_MAX. readDouble uses sn_strtod_c and returns 0.0 for non-finite input. fixed2 formats with QString::number(value, 'f', 2) and converts to std::string, so the callers that build parameter lists then wrap the result back in QString::fromStdString. The text widgets also call CTextOperation::colorText and readColor. These are generic parameter conversions sitting on operation classes, and that is why they pull sn_number, limits.h, math.h and stdlib.h into the picture operation source.

In the stamp-image widget I switch to shared free functions: operation_text_int, operation_text_real and operation_real_text(value, 2). The rotation parameter now comes back as a QString directly, with no string round trip. The replacements must keep the old behaviour. That means clamping out-of-range integers, turning non-finite doubles into 0, parsing the C way regardless of locale, and writing exactly two decimals. A test should feed overflowing integers, "inf"/"nan" and comma-decimal text, and check that a rotation of -12.5 saves as "-12.50". The stamp-text, watermark-text and watermark-image widgets change the same way, and the old members and their includes go away. readPosition and applyUnit stay on CPictureOperation.